`unique` remembers the element texts it has already seen in a standard unordered_set of strings. Sibling code in reshape is moving its group and join key indexing to a shared flat hash index. `unique` should use that same index, so all three builtins de-duplicate and index key text in one consistent, cheaper way.

Today `unique` takes argument 0. If that argument is not an array, it returns an empty array. Otherwise it walks the elements and keeps a `std::unordered_set<std::string> seen`, reusing a single `text` buffer for each element's text. Only the setup of that loop is visible here, so I still need to look at how it renders each element and inserts it before I swap the container. The reshape code is switching from unordered_map to `support::TextIndex`, described there as a flat hash index that numbers key texts. `unique` should share that structure instead of keeping its own node-based set.

The change is to replace the set with a `support::TextIndex`, swap the `<unordered_set>` include for `support/text_index.h`, and rewrite the membership check to use whatever insert-or-find call the index provides. I need to confirm that call tells me whether the text is new. I also need to confirm the index copies the text, because `text` is overwritten on every iteration. Tests should pin down first-occurrence order, an empty array, a non-array argument giving an empty array, and elements that differ only by type but might render to similar text.